The chain summary is slow to compute for shops with a long history. Each shop's goods, sales and all-time sales returns are read as complete product records, with every column turned into text, even though the figures only use a handful of fields. The summary should read just what its figures need, so that a large chain is summarised noticeably faster and the numbers stay the same.

Right now ReadShop calls SelectProductRecords three times: the period's goods of every kind, the period's sales, and the sales returns of all time. Each call fills every text of every ProductRecord. Turning rows into records is where most of the time goes, and the all-time returns are most of the rows. The reader side will gain a column-restricted path, ProductTexts, plus a select list built from chosen text positions. Next to ForShop I will keep, in this file, the list of text positions each of those reads needs: goods, sales and returns. The figures code is the one that knows which fields it touches, so it should own these lists. A single shared list would also work, but it would pull in sales columns for the returns, which are the heaviest read.

I'll put named positions in a small Text namespace: Serial 0, Model 3, and so on up to Salesperson 15. That way the lists read as field names, not bare numbers. The risk is leaving out a field that ForShop, AddStock or the deduction actually reads. An unread text stays empty and a figure quietly comes out wrong. The stock rows' notes are the only difference, and they are not part of the figures. A test should compare ForShop results from full records with results from the restricted reads on the same data, and check that each list covers every text the figures read.